When a user picks a USB device from the list while the automatic search is running, the search can reset the selection to the first device it found and open that one instead. Stale "connected" announcements from a link that has since been replaced are also acted on as if current. The user's choice should win, and only announcements for the current link should count.

Today `openChosen` calls `selectDevice(index)` and then asks the worker to open. Meanwhile the transport thread's search, once `check_usb()` finds devices, takes `handleMutex`, sets `usbDevIndex = 0` and calls `open_usb()`. These are two separate steps, so the search can overwrite the user's index between them, or open device 0 after the user's link is already up. I want the index stored and opened under one lock, with the same announcing behaviour as `open_usb`. That is why `openDevice(index)` takes an explicit index. The search's open should also give way: by the time it gets the lock, `linkState` may no longer be `Searching`, or `gMac.autoConnectOff` may be set, and in that case it must do nothing. I replace the bool on `openEntry` with an enum that marks asked, quiet and search opens, rather than adding a second flag.

The other issue is that `usb_connect` can be emitted for a read from a link that has since been replaced. I record the link that is announced in `lastAnnounced`, both on an announcing open and in `noteAnnouncement`. `noteAnnouncement` records the link only if `gMac.linkId` still matches. `announcedLink()` lets the connection core ignore an outdated link or one it has already taken. Tests should cover a user choice that races a search, and a read announcement after the link has changed.